The B-frame tests for AVI decoding (the MPEG-4 and H.264 cases that compare our output against ffmpeg's, for the whole file and from any start) can pass without checking anything about B-frames. Nothing confirms that the encoded clip actually contains B-frames. With libx264 in particular, the plain test pattern may be encoded without them, or without the pyramid and open-GOP structure the test means to cover. These tests should fail loudly when the clip they generate lacks B-frames, and the H.264 clips should reliably contain the reordered pictures the tests claim to exercise.

Today `FfmpegAvi` builds an ffmpeg command that always uses the lavfi `testsrc` source at a given size and frame count. It encodes with whatever codec string is passed and returns the path, or an empty path if ffmpeg fails. Both B-frame tests then call `ExpectFfmpegsFrames`. That only proves our decoding matches ffmpeg's. It does not prove the stream had any out-of-order pictures. If the encoder decided B-frames were not worth it, the test would still be green while covering nothing it is named for.

The risk is highest for libx264. Its adaptive B-frame decision looks at the content, and `testsrc` is a fairly static pattern, so the default run may produce few or no B-frames and probably no pyramid. The open-GOP variant sets only `keyint=12:open-gop=1`, so the B-frame count is still left to the encoder's heuristics. For MPEG-4 with `-bf` forced the encoder is more predictable, but checking it costs little and documents the intent.

I will add a small helper, `HasBFrames`. It runs ffprobe with `-select_streams v:0 -show_entries frame=pict_type -of csv=p=0`, sends the output to a file in `dir_`, reads it back with `test::ReadFileText`, and looks for a 'B'. It returns false if ffprobe fails, so a missing ffprobe shows up as a failed assertion rather than a silent pass. I prefer this to parsing the AVI myself: ffprobe reports the encoder's picture types directly, and the tests already depend on ffmpeg being installed. Each loop iteration then asserts `HasBFrames` right after the non-empty path check.

To make the H.264 clips actually contain B-frames, I will add an optional `source` parameter to `FfmpegAvi`, defaulting to "testsrc" so existing callers keep their behaviour, and build the command as source + "=size=" + size. The H.264 test passes "testsrc2", which has more motion and so should lead x264 to pick B-frames, in a pyramid, under its defaults. For the open-GOP run I will pin `bframes=2:b-adapt=0` so the B-frame placement is fixed rather than heuristic. I chose this over forcing B-frames in the default run because that case is meant to exercise the encoder's defaults; changing the content keeps that intent. I will also update the comment to mention the pyramid and the moving picture.

Some edge cases. The types file is overwritten on each call, which is fine because the calls run one after another. A 'B' anywhere in the output counts, and since the CSV contains only pict_type letters, that is unambiguous. I still need to check that `test::ReadFileText` exists alongside `ReadFileBytes`. What the tests now pin down is that every clip they generate really contains B-frames before any decoding comparison is made.